The build-host test files each register their own copy of the host test environment, declare the same executable-mode constant, and paste the same shell loop that waits up to a minute for a file to appear. Any fix to that boilerplate has to be made in several places. The wanted outcome is for these test files to keep the same behaviour, with the duplicated pieces defined once and shared.

In this test file I currently register a HostEnvironment as kEnv at namespace scope, define kExec as 0755, and spell out two shell scripts in full. kGatedScript echoes "started" and then loops on "$1". kRendezvousScript touches "$1" and then loops on "$2". The polling loop in both is identical: sleep 0.02, count up, exit 1 once the count passes 3000. The same loop and the same two declarations appear in the other host test files, so any change to the timeout or to the environment means editing every file.

The fixture header now provides an inline kHostEnvironment, an inline kExec, and awaitFile(path), which returns those loop lines waiting on the given path. I can drop the local kEnv and kExec and build both scripts by concatenation: the shebang and first command, then awaitFile("$1") or awaitFile("$2"). Because they are built at run time, the scripts become std::string rather than const char*. Any place that passes them as a C string probably needs .c_str(), or it already takes a string; I still need to check that. awaitFile assigns the quoted "$1" to a shell variable named awaited, so the argument expands as it did before. The existing gating and rendezvous tests should pass unchanged, which confirms that the generated scripts behave the same.